The printer-metrics helper in the print system test prepares the dialog's device mode by hand. It copies only the fields, orientation and paper size. A layout that also needs a paper length gets metrics from a different page than the real job prints on. The helper should set up the device exactly as the job does.

Right now printerMetrics locks the device mode that PrintDlgW returns. It ORs in settings.fields and writes dmOrientation and dmPaperSize, then calls ResetDCW. The job does this through its own applyDeviceModeSettings, which also writes dmPaperLength when DM_PAPERLENGTH is among the fields. It may write other fields too; I still need to check its full body. So a layout with a custom paper length gets DM_PAPERLENGTH flagged here with no length written, and the queried caps describe a different page. Adding the missing assignment here would just start the copies drifting again. Instead I'll take applyDeviceModeSettings out of the anonymous namespace in the job source and declare it in the job header. I'll also move the win32_api include into that header so DEVMODEW is known wherever the function is declared. Then this file calls it directly and drops its own win32_api include.

No other caller of the function should be affected, since the job already uses the same code. A test should print a layout with a custom paper length, such as a non-standard page. It should check that the metrics from printerMetrics match the page the job produced. It should also check that the usual standard-size orientation cases still match.